Producing one output takes a seventeen-argument call. Every caller, the per-file step included, has to unpack the request's settings into a long positional list, and the quality mode is passed as free text that is compared character by character, so "FileSize" or "filesize " quietly means fixed quality. The output step should take the request's settings as one value, with the quality mode already decided as fixed quality or file-size search when the request is read. This keeps callers short, stops arguments drifting out of order, and lets the output-production tests describe each case by the setting under test.

Today `produce_output` has two overloads, one taking a `const PixelImage&` for lent sizes and one taking `PixelImage&&` for the last size. Each spells out the resample mode, format, format-only flag, quality, quality mode as a `string_view`, target KB, JPEG options, PNG compression, WebP lossless, AVIF speed, metadata mode, metadata, stem and overwrite policy. An `OutputSettings` struct holding nearly the same values already exists next to the road hooks, built by `output_settings_of` from the request. So the values are bundled once and then unbundled again at the call. In the encoder file, an `EncodeSettings` struct is a third copy of part of the same bundle, and `kSizeLimitQualityMode` is the "filesize" text the quality mode is compared against.

I want the request itself to carry the settings, so that `produce_output` takes `const OutputSettings&` directly. The quality mode becomes an enum with `quality` and `filesize` values. The request reader maps its text to that enum, and every text but "filesize" maps to fixed quality. The encoders then take the same settings plus a separate optional byte limit for the search, because that limit is derived per output from the target and the metadata reserve rather than being a request value.

For the two overloads, I could keep both and have each forward to a private helper. The simpler route is to move `WorkingImage` out of the source file into the header and give it non-explicit constructors from `const PixelImage&` and `PixelImage&&`, plus a defaulted move constructor. A single `produce_output(input, WorkingImage, size, settings, metadata, stem)` then accepts either form without a cast, and the lend-or-hand-over comment moves onto the class. Its `writable` and `resize` bodies move into the source file.

In this test file, `OutputCall` shrinks to size, settings and stem, and `produce_lent`/`produce_owned` become one-line calls. The settings need a starting point that matches what the old struct defaulted to: PNG, quality 80 and AVIF speed 10. The old `OutputSettings` defaulted the format to JPEG and the quality and AVIF speed to 0, so a helper has to set these explicitly. Metadata mode all and overwrite were also old defaults the tests relied on. I still need to check that the new struct keeps those defaults, keeps `lanczos3` as the resample default, and that the PNG options default to the compression the tests used before. Every field access changes to the nested names, for example `webp_opts.lossless` instead of `webp_lossless` and `keep_metadata` instead of `mode`. The per-file step and the request tests, which now fill `r.settings.*`, change to match.

One edge is the quality-mode cases in `EncodingModeAndSizeLimit`. The "FileSize" and "filesize " cases tested string matching inside the output step, and that matching no longer happens there. They collapse into one case: fixed quality with a zero limit succeeds. The letter-case and trailing-blank behaviour belongs in the request-reader tests, and I should make sure it is covered there so the rule is not lost.

The tests should keep pinning down the same behaviour. Folder and file names follow the format and size. Metadata is kept or dropped by mode. JPEG refuses an oversized ICC profile while PNG does not. Transparency becomes white only in JPEG. Searched formats reject a zero limit, while PNG, lossless WebP and fixed quality ignore it. Lent images stay unchanged, and rename keeps the existing file. If these pass unchanged apart from their plumbing, the refactor has kept the behaviour.